Several IMAP test fixtures each have their own copy of the helper that drives a coroutine to completion on the fixture's io_context. That makes the copies easy to get out of step. The tests should share one way of running a task, so they behave alike and the logic can be fixed in one place.

Right now the ImapTasksE2e fixture's run() co_spawns the awaitable onto io_ with use_future, restarts and runs the context, and then returns future.get(). The ImapClient fixture and the ImapTasksFaults fixture carry the same four lines word for word. I want each run() to forward to one shared imap::testing::run_task(io_, task) that lives in run_task.hpp. Each file then includes that header alongside io_context, and drops co_spawn.hpp and use_future.hpp.

The shared helper has to keep what each copy does now. It must restart the context before every run, because fixtures call run() many times. It must also rethrow the coroutine's exception through the returned value, as future.get() does now. ImapClient sits in vemo::imap, so it can write testing::run_task. The mail fixtures need the name qualified with imap::. The existing tests in all three fixtures are what pin this down: they should still pass unchanged.